The preset-key part of the press-box test works differently from the button checks beside it. It scans the whole screen and compares a hit count, so a key box that is off by one at an edge only shows up as a wrong total, not as the key and edge at fault. Each key should be checked the same way as the scroll and keyboard buttons, with both ends of its box included.

Right now the test walks every pixel up to kScreenWidth and kScreenHeight. For each pixel where keyAt returns a key, it asserts the pixel lies inside keyBoxOf(key), then expects the total to equal kKeyCount * kKeySize * kKeySize. That catches a hit outside a box, but a key that misses one edge column fails only through the count. The buttons below already use expectHitsBox, which probably checks a box's inclusive edges and the pixels just outside.

I'll loop over the key indices and call expectHitsBox with keyAt, keyBox(key), the matching entry in kKeyCharacters, and '\0' as the value outside. That only works because keys have gaps between them, so the pixel just past a key's edge has no key. I'll note that in a comment, since adjacent keys would break it. This assumes keyBox and kKeyCharacters line up index for index, which still needs a look. The test then pins each key's exact inclusive box.